Two saves of the same file running at once, whether from two processes or two threads, share the one fixed temporary name hostPath + ".tmp". They can write into each other's copy and put a mixed file in place. Concurrent saves should each land one whole file, and none of them should fail.

Today WriteHostFile opens hostPath + ".tmp" with O_CREAT | O_TRUNC, writes to it, flushes it and renames it over the target. When a second save starts, it truncates and writes into the same file the first save is still filling. Whichever rename runs can then publish a blend of both contents. I plan to give every save its own temporary file beside the target, named from the process id and an atomic counter, and to open it with O_EXCL. A collision then surfaces as EEXIST and is never shared silently. Such a name can already exist if a killed process had the same id and left its file behind, so I skip taken names for a bounded number of tries. For any other error I return right away with errno set, which keeps the error reporting as it is.

The header comment has to describe the new naming and say that the last rename wins. Tests that expect a ".tmp" path need rewriting. They can check instead that no stray entries are left in the folder, and look for any name that starts with the "settings.xml.tmp" prefix. The startup test that symlinked ".tmp" to /dev/full can no longer predict the name, so it keeps only the not-a-directory case. A new test should fork two writers that save different contents many times over. It should check that every save reports success and that each read of the file finds one of the two whole texts.